A watcher who joins a game while a move is still being stored can see that move twice. It arrives once in the game list sent on joining and again when the move line goes out after storage. Each move should reach a watcher exactly once.

Right now `Lobby::_Move` appends the move to `fMoves` as soon as it is validated. The `Reply::Moved` broadcast only happens in the callback passed to `fRunning.Moved`, after the move is stored. `_SendWatching` builds its move list and any overflow `Moved` lines from all of `Moves()`. So a watcher who joins in that window gets the move in the snapshot and then again from `_SendToGame` once storage finishes.

I could delay the append to `fMoves` until storage completes, but move validation and the clock probably depend on the game state advancing immediately. Instead I'll keep a count in `ChessGame` of moves made but not yet announced. It goes up before the store call and down, clamped at zero, in the callback. `_SendWatching` then stops at `moves.size()` minus that count, floored at zero, for both the list and the trailing `Moved` lines. The callback returns early if the game has vanished, which is harmless. A test should join a watcher between the move and its storage callback and check that the move arrives once, in order.